The plot keeps its own copies of the samples: a polled store fed one channel at a time and a capture store that the debug page fills with plot values it converts itself. This duplicates the servo feedback the page already keeps, and the conversion to plot values lives in two places. I want the plot to read one series of raw feedback samples, polled or captured, which the page owns and fills, and to convert for display itself. The capture-paint benchmark must keep drawing the same step-and-noise and wave pictures through that path.

Today the benchmark fills the fast plot by handing `fast.Capture().Add` a microsecond offset and a ready `PlotValues` array. It fills the polled plot through `AddPositionSample`, `AddLoadSample` and the other per-channel adders. Both write straight into stores inside the plot. Once the plot reads a series of `CaptureSample` records through `SetSeries`, those entry points go away. The benchmark then has to build raw `Feedback` values, stamp them with times, and add them to a series the benchmark owns.

For the captured plot I keep the old picture by inverting the conversion. Position and target pass through unchanged, which probably relies on a position divisor of 1 in the plot's default scale. Load, speed, fast/slow and current become `(v - 2000) / 2`, because the centred channels plot as value × 2 + 2000, as the sample-list test expects. Speed and fast/slow also assume the default speed factor leaves them alone; that still needs a check. Integer division truncates, so odd values come back one higher, since every centred value here lies below 2000. That is fine for a paint benchmark.

Each sample's time is `start + microseconds(us)`. The series is started with `StartCapture(start)` before capture mode is switched on, the same order the page uses now, so captured times count from that start. Samples are added as `SampleKind::Captured`. The polled plot gets its own series, filled with the same wave values as answered samples. Both series must outlive the paint and any PNG dump, so they live in the benchmark function's scope. To verify, I would compare the benchmark's PNG before and after. A unit test should pin down `ToPlotValues`: low-16-bit wrapping, centring, and truncation under the speed factor.